When the ECR terminal's address has nothing listening, Connect still waits out the whole timeout before failing, even though the attempt was refused straight away. Connect should give up as soon as the peer refuses. Callers should also be able to tell a refusal apart from a timeout, through a `ConnectRefused()` query.

Today `Connect` opens the socket and then calls `WaitUntil(NowMs() + FTimeout, ...)`, whose predicate only checks `FSocket->Connected()`. A refused attempt closes the socket at once, but it never reports connected. So the loop sleeps out the full `FTimeout` before the failure path runs. A longer or shorter timeout does not fix that; the wait has to end when the socket closes. I'll have the predicate return true on `Connected()` first, and otherwise store `FSocket->Closed()` in a new `FConnectRefused` member and return that. `WaitUntil` then settles early on refusal. Success is only taken when it settled and the refused flag is not set.

I reset the flag at the top of `Connect`, alongside `FConnected`. That way a stale value can't leak from an earlier attempt, and the resolve and exception early returns leave it false. The header needs the member and a `ConnectRefused()` accessor. A genuine timeout should leave the flag false, since the last predicate call saw the socket still open. I still need to check what error code the existing failure branch returns after the wait.

Tests should cover three cases. A port with no listener should fail quickly, well under the timeout, with `ConnectRefused()` true. A normal connect should give `erOK` with the flag false. An unresponsive address should time out with the flag false.